When the settings file asks for a minimised start (MINIMIZE=1), the program should come up with only its tray icon: no main window on screen, and the "minimise" option shown as checked. Double-clicking the icon should bring the window up at the position and size saved from the last session, not at some default spot. A user who starts minimised should not lose their saved window placement.

Today the tray path is only covered for the close box: closing hides the window to the tray and the icon restores it. Starting hidden from the setting is a separate path. The saved placement is probably applied during the normal first show, so a start that never shows the window likely skips it. The later restore from the icon would then put the window wherever it was created, or the start might flash the window before hiding it. I want the placement read from the registry key (NormPos as "left,top,right,bottom") to be applied on whichever showing comes first, whether that is startup or the tray double-click. I do not want to force the window visible briefly just to set its rectangle, because that defeats the point of a minimised start. The cbMinimize checkbox should also reflect the loaded setting, so the dialog's state matches the file.

The test writes MINIMIZE=1 into the settings file and a NormPos of 30,40,730,440 under PlacementKey, then opens the window. It checks that the main window is not visible, that the tray icon is visible, and that cbMinimize is checked. Then it sends the tray message with WM_LBUTTONDBLCLK, pumps messages, and checks that the window is visible with left 30, top 40 and right 730. Anything that resets placement on the restore path, such as a default show, would break that assertion, so the restore handler needs a look as well as startup.